Saving images makes the writers read the running script's version from global script state. One case is the BMP layout choice, where versions below 2.64 get the older 32-bit header form. Tests of the output window's save path, and of the image savers generally, have to set and reset that global to control the result. That hidden dependency makes the behaviour hard to test and easy to leak between tests. Each save should be told which script version it writes for. Saving from the output window, to BMP or through the colour planes, should then write the same files and keep the same refusals and ESC handling.

The format writers today (imgsave, pngsave, gifsave, slotsave, and outwinsave/outwinsaveplanes for the output window) probably look at g_script.ScriptVersion directly to decide details. The BMP writer is a clear case: the slot BMP tests flip g_script.ScriptVersion to 2.639f or 2.64f to get different 32-bit header fields. Those tests also reset it to kScriptVersionBuiltin in TearDown. Because the version is ambient, every caller and every test has to know that the global matters.

I want the version to arrive as an argument. Saves get a SaveOptions value with a ScriptVersion field, which defaults to the built-in version. Loads get a LoadRules value, and loadgif takes the version directly. One option struct instead of a bare float leaves room for other per-save settings without touching every signature again. I considered keeping the global and adding an optional override, but then the hidden read stays on every path that forgets the override. Making the parameter required at each entry point means the compiler lists every caller that needs updating.

For this output-window save test file, the change is mechanical. outwinsave and outwinsaveplanes now take the options. I add one file-level const SaveOptions kSave, default-constructed, so it carries the built-in version. I pass it everywhere. I don't think the window tests depend on version-specific layout. The expectations stay as they are: 12×2+54 bytes for the BMP, code 4 and the "Unrecognized file type: .tif." message for TIFF, code 4 for a BMP through the planes path, and -1 for a missing directory. ESC still gives StopKey 27 and leaves no file for either the BMP or the GIF route, while Q is ignored and the save completes.

Elsewhere, every call site gains the argument. That covers the slot BMP tests, which now hold a version member fed into both SaveOptions and LoadRules, plus the slot load tests, the PNG tests, the Python reader test, the reader-close tests and the benchmarks. The includes of script_state.h can go where the tests no longer touch g_script. The production caller that runs the script still has to fill SaveOptions from the current script's version. I need to check that it does, or files written from scripts would silently switch to the built-in layout.

In tests, the key thing is that the version passed in, not the global, picks the BMP header form. The slot BMP cases for 2.639 versus 2.64 pin that down, since they no longer touch g_script at all. For the window save, the tests should confirm that the new signature changes none of the sizes, codes, messages or stop behaviour.